The program core still behaves like a window. It implements the player's listener interface, turns every player notice into a message posted to the main window's handle, and reaches into the playback engine's own interfaces to read the playlist, balance and current index. If the main window offers no handle, online lyrics are switched off. The terminal player also has to fit this message scheme. I want the core to follow the player through typed events delivered on the user-interface thread, with no window handle needed and no direct engine calls, while start-up, shutdown and saving behave as they do now.

Today `CCadenzoMain::Init` hands `this` to `player.Init` as the listener, along with an `engine::Ref<engine::IVAradov>`. The online step starts only if `window_.load()` returns a handle, and otherwise logs that there will be no online lyrics. Everywhere else the code goes through `player_->Engine()`. `RestoreLatestPlaylist` and `TakeArguments` call `engine->SetCurrentIndex`. `TakeArguments` and `EndRun` take `engine->GetPlaylist()` and call `SaveCurrentPlaylist` when `current_.changed` is set and the path is not empty, and `EndRun` reads the balance from the engine. `HandleVersionAnswer` picks `kWmDownloadDone` out of the message stream for `update_`. `Shutdown` runs the save-the-lyrics prompt itself, treating a missing prompt as `kAnswerYes`.

The root problem is that the core depends on a window handle and on engine types. The player already runs a task queue on the loop, so its events can be published there as typed events. The core then only needs to attach to the loop and the player. I will make `Init` take the player's own engine wrapper, call `player.Init(loop, engine)` and then `Attach(loop, player)`. After that, `online_.Start(loop)` no longer waits on a handle. I could instead keep posting messages and give the terminal player a fake handle. That keeps the untyped payloads and the window coupling, which is the thing I want gone.

The engine reach-ins become player calls: `SetCurrentIndex`, `GetBalance`, `HasEngine` and `SavePlaylist(current_)`. The save is where behaviour could drift. The old code saved only when `current_.changed` was set and the path was non-empty, and only if an engine and playlist existed. `SavePlaylist` must apply those same checks internally, or switching to an `.m3u` would start overwriting untouched lists. I need to check that in the player. The `PlaylistCount() > 0` guard stays in front of `SetCurrentIndex`. The settings block in `EndRun` stays under a `HasEngine()` test, so volume and the rest are written only when an engine exists.

The lyrics document, its save prompt and the song-change path move into their own component, which `SetSavePrompt` forwards to. `Shutdown` then asks that component to offer the save. It must keep the current rule: a cancel does not keep the program running, yes is the default when no prompt is set, and nothing is saved without a lyrics path. The local search likely lives there too, reached through `LocalSearch()`. `HandleVersionAnswer` goes away. That is only correct if the update check now gets its download answer another way, probably through the loop's tasks, and I still need to confirm that before deleting it. `kAnswerYes` also has no remaining use in this file.

One ordering edge matters. `Attach` now happens before `CreateMainWindow`, so if window creation fails, `Detach()` must run before `player.Shutdown()`. Otherwise subscriptions would outlive a failed start. `Shutdown` already detaches before stopping the online step and the player. The header, the player and the terminal player change along with this. The terminal player subscribes to the player's events after the application attaches, so a song's lyrics are already being looked for when the song is told.

Tests should cover several things. A failed window creation must leave the core detached and not running. `EndRun` and `.m3u` arguments must save the playlist only when it changed and has a path. Restoring the last playlist must set the saved index only for a non-empty list. Shutdown must save modified lyrics on yes or with no prompt, skip the save on no or cancel, and still stop either way. Online lyrics must start without any window handle.